Reading a support from a saved project only rejects foot and head heights that are infinite or NaN. A finite but huge height is accepted, and re-fitting the column then moves its rings by that amount, far beyond any real coordinate. Such supports should be refused when the project is read.

Today readSupport streams the support's heights and ring indices and accepts the record as long as actualFootHeight and actualHeadHeight are finite. Finiteness is too weak a bound. Re-fitting a column shifts its rings by these heights, so a height of, say, 1e30 produces vertices far outside anything the geometry code is built to handle. I want the same bound the vertices get, Model::maxCoordinateMm. So I check the absolute value of each height against it and accept values up to and including the limit.

A NaN fails the comparison, because any comparison with NaN is false, and an infinity exceeds the limit. The isfinite test therefore adds nothing, and the fabs comparison replaces it. A short comment should say why the heights are held to the vertex range.

I should confirm that Model::maxCoordinateMm is reachable from this file. A test should load a project whose support has a height just past the limit and one whose height is NaN, and check that both are refused while a height at the limit still reads.